Running clang-format over the web serial port source mangles the JavaScript inside the EM_ASYNC_JS bodies, such as webLineOpen and webLineAction, because the formatter treats them as C++. I want the formatter to leave those script bodies untouched while the C++ around them keeps being formatted normally.

The file declares its browser-side work as EM_ASYNC_JS macros: webLineOpen returns a PortError code by indexing a kinds array, and webLineAction clears or closes the line and swallows failures. The bodies are JavaScript sitting inside a C++ macro argument, so clang-format reflows them by C++ rules. That can reshape array literals, arrow functions and try/catch blocks into something that is hard to read and could change how the code parses once Emscripten hands it to the page.

I could try a .clang-format tweak or a macro-specific setting, but scoping the exclusion to the block is simpler and explicit. I'll put clang-format off just before the first EM_ASYNC_JS, with a short note on why, and clang-format on after the last one, so WebSerialPort::open and everything below stays formatted. The hook file with webHookStage and webAskRetry needs the same pair. A check worth keeping is that running the formatter leaves both JS regions byte-for-byte unchanged.